When a parameter name cannot be configured, ZUConfigure's configurePf and configureVarargs report the name raw in their error message. The name comes from the input, so it can hold newlines, control characters or be very long, and then the message comes out garbled or misleading. These errors should show the offending name in the same shown form that other error messages in the project already use for untrusted values.

Right now configurePf writes key straight into zu_register_error through %s in three places. One is when the key is not in configure_specs_arr (and is not PARAM_REVISION_TIME_KEY). The others are when param_get reports the value as PARAM_LIST, "not allowed to be a table", or as PARAM_ASSOC, "not allowed to be an array". configureVarargs also prints its key raw when the lookup fails. Every one of these keys is caller-supplied text. A stray newline or escape sequence in it splits or corrupts the log line, and a huge key swamps the message. Other places that report untrusted names already wrap them in ZU_ShownValue(...).c_str(), which probably quotes or escapes the value and cuts it. So the consistent fix is to pass ZU_ShownValue(key).c_str() at each of these four sites rather than invent a local escaping.

I leave the control flow alone. The missing/continue path, the result = -1 and break paths, and the revision-time skip all stay as they are. The temporary from ZU_ShownValue lives until the end of the full expression, so its c_str() stays valid for the duration of the call. A test should feed a key holding a newline or control character, and a very long key, through both entry points. It should check that the registered error contains the shown form and not the raw bytes, and that the return codes are unchanged.